Opening a GPX file can currently hang or run away when the path is not a regular file. If someone passes a named pipe, the program blocks until some writer appears. A device like /dev/null or one that never ends is read as if it were a file, even though the reader relies on a file size and seeks within it. Only regular files should be accepted. A FIFO, device or socket should be refused at once with a clear "not a regular file" reason, and a folder should still be reported as a directory. Nothing should ever wait on the path.

Today XmlFileStream opens the path with a plain O_RDONLY | O_CLOEXEC, then fstats it and only rejects directories, reporting EISDIR. For a FIFO that open blocks until a writer shows up. Anything else that is not a directory, such as a character device, passes through and gets a size_ from st_size that means nothing for a stream the reader seeks in. The CLI's pre-check has the same gap: it uses stat and access, which only look at the name, and it checks only the first GPX path.

I'll open with O_NONBLOCK | O_NOCTTY so a FIFO cannot hold the open. I'll then judge the descriptor that would actually be read through fstat, rather than stat-ing the name first, so the check and the read see the same file. A directory keeps its EISDIR text. Any other non-regular file gets a fixed reason, "Keine reguläre Datei", appended to the existing "Datei … kann nicht geöffnet werden. " prefix, so OpenErrorText needs a form without strerror. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so later reads behave normally. The CLI side also needs this open-and-fstat approach, applied to every extra GPX path too. A socket fails the open with ENXIO, and there a stat on the name tells us it is not a regular file.

The test should pin down the exact messages for a FIFO, /dev/null and a directory, and that all three fail quickly. Because a regression would block in open, I'll run a helper thread that opens the FIFO for writing after a few seconds. That way a broken build fails the elapsed-time check instead of hanging, and the test joins the thread at the end.